The JSON element collection offers typed views for booleans, strings, arrays and objects, but none for numbers. Summing, averaging or taking the maximum of a JSON array's numbers means selecting and converting by hand. Callers want numeric views of the items that fold directly, including after filtering with a where.

Today JsonElements has as_bools and as_strings. Each selects over the items, reads the json-glib node through node_of, and falls back to a default when the node holds no value. There is nothing comparable for numbers, so folds such as sum, max and average need the caller to select and convert the items first. I plan to add as_doubles and as_integers on the same pattern, using json_node_get_double and json_node_get_int with a fallback of 0. Instead of returning a plain Enumerable, I promote the result with assert_promotion to Doubles and Signed64BitIntegers. That way the existing numeric folds are available without wrapping anything again. The header also needs the two declarations.

The tests should check several things. sum should work over integers and over doubles. max should work at the int64 extremes, which matters because json-glib reads integers as gint64. average over the mixed input [2.5,4] should give 3.25. I also want to confirm that a where on the array still yields JSON elements whose as_integers works. A further where on the promoted view should keep it numeric, so sum is still callable.